The fuzz target for the launcher's argument handling checks only that the update child's command line, quoted for Windows, splits back into the same arguments. It never checks what the child makes of them. A user argument left dangling at the end, such as a lone "-conf", "-configure" or "-mainclass", can take the child's own "-update" as its value. The child then starts outside update mode with the wrong main class. The fuzzer should catch that.

Today the target pre-scans the arguments and checks the update child's command line, then parses the user's arguments into `record` and checks the application arguments. Nothing runs the child's arguments through a parser. `updateChildArguments` is now to leave out a trailing option that lacks its value, and it takes a `ConfigFileParser*` because whether "-mainclass" is an option or a VM name depends on the runtime's VM table. Only a check that parses the child's arguments can show that this holds for every input. So I add `checkUpdateChildOptions`. It builds the child's arguments with the installer class "ombrix/update/Installer", makes a null-terminated argv from them, and runs `parseCommandLine` from `startDirectory`. It fails if `isUpdateMode()` is false or if `mainClass` is not the installer.

I pass the parser by value, so the child starts as a copy of `record`. That copy already holds the configuration file's settings, including any VM table where "mainclass" names a VM. `record` itself must stay unparsed for the checks that follow. The call goes after `prescanArguments`, which empties "-nomsgbox" elements, so the child sees what the parent would hand on, and before `record.parseCommandLine`. The same `&child` goes to `updateChildArguments`, so the dropping decision and the parse use the same VM names. The argv strings point into `childArgs`, which lives until the parse ends.

The cases that matter are the ones the driver unit tests now pin down. A dangling option that is itself another option's value stays. Leaving one out can leave the one before it dangling. "-mainclass" stays when it names a VM. I also extend the header comment to list the new property.